The command-line tool can list devices, upload algorithms, set parameters and read the settings EEPROM, but it cannot program the pedal's firmware. Updating the pedal today means using some other means. I want a command that does the whole job from this tool. It should put the pedal into its bootloader, or work with one that is already running. It should erase the flash, write the built-in firmware or a file the user supplies, mark the firmware, verify it by reading back unless told not to, and start the new firmware. Progress should show while it runs.

The command table in this file describes each subcommand: its id, its name, its positional arguments with their min and max counts, its option specs, a one-line summary and a longer help text. Option groups such as kUploadOptions and kOutputOption are constexpr arrays of OptionSpec. The table kCommands holds nine entries right now. Adding a firmware-programming command means a new table entry with its own option group, and the array size rises to ten. The usage and help output probably iterates this table, so the new command should show up in help without further work there, though I still need to check that.

The command takes no positional arguments (0, 0). Its three options are --firmware FILE, --no-verify and --in-bootloader. --firmware accepts a raw .bin written from 0x08000000 or an Intel HEX file and overrides the built-in image. --no-verify skips the read-back. --in-bootloader covers a pedal that was switched on with B2 held, so the tool does not try to restart it. The help text has to warn that B2 (SAVE) must be held while the pedal restarts. It should also say that the progress bar goes to standard error, so standard output stays clean. I place the entry right after the parameter command and before the EEPROM ones, which keeps the pedal-control commands together.

Elsewhere I need a CommandId::Flash enumerator, a dispatcher branch that does the bootloader work, and HEX parsing. The session gains virtualPedal() so that the flash path can drive the in-process model under --virtual-pedal. Tests should check that "flash" parses with each option. They should also check that a stray positional argument is rejected and that the full flow runs against the virtual pedal, both with and without verification.